In the ZamctlCli test that serves a slow target at its deadline and others at once, the check on the fast target's zam_scrape_timed_out line is hard to read. It sits in an ad-hoc block and works out the same substring twice. Its comment also talks about a "recording" when the model really comes from the simulated printer. I want the same assertion in a form that reads cleanly and has an accurate comment.

Today the test opens a bare scope and finds the series prefix zam_scrape_timed_out{target="…",model=" in the fast answer's body. It asserts that the prefix is present, then computes body.substr(at, end - at) twice inside one expression so it can check that the line's last three characters are "} 0". The logic is right, but the doubled substring makes it hard to see what is being compared. The comment says the model comes from "its recording", which misdescribes where the label comes from: it is whatever the simulated printer reports.

I'll drop the scope, keep the found position in a const timedOut, pull the line once into timedOutLine, and compare its suffix to "} 0". I still match only on the prefix up to model=" because the model value isn't fixed by this test. The ASSERT_NE must stay ahead of the substring, because npos would make the extraction meaningless. The checked behaviour does not change: the fast target is reported as not timed out. The SimDevice edit that moves maxMessage below received is only a reorder, and this test does not depend on it.